The web UI header and the local listeners depend directly on the concrete core `Client` class, which pulls the whole core into code that only needs a narrow local view. Have the web page and listeners work against a small interface. Drop the daemon's duplicated peer-row cache.

Right now this header includes the core client header so that `StatusMap`, `ServerConfigMap` and `WebUIEnv::client` can take a `Client&`. The page only calls a few things on it: `StatusFields`, `CachedUIPeers`, `LocalConfigMap`, the password accessors, and config path and copy. The program version also lives in that core header, so anything that prints it inherits the whole dependency. I want the web layer to see a narrower `LocalClient` interface from the api directory, with `kVersion` in its own version header. `Client` then implements both `LoopClient` and `LocalClient`. `StatusView` stops being nested inside `Client`.

The other route would be to keep `Client&` and only forward-declare it. That still ties the web code to the core type, so I am not doing it. Because the peers endpoint reads `CachedUIPeers` directly, the daemon's `ui_peers_` copy and the `OnUIPeers` callback go away. Every declaration and definition of the listener signatures and the status functions has to switch types. A test should check that `/api/local/peers` returns the client's cached rows and that `StatusMap` works through the interface.